The network browser and the OPC browser dialogs each carry the same hand-written check for a double click on the empty part of their tree view. The two copies can drift apart. The check should live in one shared place, and the behaviour should stay exactly as it is now.

Right now KNetBrowse::eventFilter and KOPCBrowse::eventFilter hold the same condition. It requires the event type to be MouseButtonDblClick, m_TreeView to be non-null, and the watched object to be the tree's viewport. It also requires that itemAt at the mouse event's position finds no item. When all of that holds, the filter calls DblClick. Double clicks on an actual node are left to the tree's itemDoubleClicked signal. I'm moving this condition into a small free helper in a new TreeEmptyArea header, doppioClicSulVuoto, which takes the tree, the watched object and the event. I prefer a free function to a shared base class because the two browsers only share this check. The helper has to run the null check on the tree before it touches the viewport. It also has to check the event type before it casts to QMouseEvent, so the short-circuit order stays the same.

With the cast gone from both files, their QMouseEvent includes can go too. Each file includes the new header instead, and the helper header probably takes QMouseEvent and QTreeWidget over. Both filters still fall through to QObject::eventFilter, so events keep propagating. A test should cover four cases. A double click on blank viewport space triggers the action. A double click on an item does not. A single click does not. A null tree pointer is harmless.